The session test for relaying out an outdated book checks that the manifest records "layout=2". That is a fixed number. The layout rules are changing, and whenever the layout version moves on, this test breaks even though nothing is wrong. The test should check that the manifest records whatever the current layout version is.

Today the test AnOutdatedBookIsLaidOutAgainOnlyWhenAskedAndItsBookmarksMove lays out an outdated book again. It then searches the manifest text for the literal "layout=2". The parse layout is gaining new rules: clause subjects step in one level, determiners are kept with their words, particles stay with their verbs, and tightness now adds up per gap. Because of this, the layout version probably has to go up so that books laid out earlier count as outdated. Raising it would break this test for a reason that has nothing to do with what the test is about.

Bumping the literal to the next number would only move the problem to the next change. Instead I'll include core/cascade/LayoutVersion.h and build the expected text from qm::cascade::kLayoutVersion with std::to_string. The test then pins down what matters: relaying out writes the current version. I should check that the constant is an integer type that std::to_string accepts. I should also check that the manifest writer really uses that same constant.